The media probe code no longer builds cleanly with GCC 12 in optimised builds. Its -Wrestrict check gives false warnings on the places where strings are put together from several concatenated pieces: the frame-rate ratio, the comma-separated stream list and the sample aspect ratio. Where warnings are treated as errors, this breaks the build. The code should compile without these warnings, and the probe output (streams, frame_rate, sar) should stay the same.

Today Ratio builds "num/den" with a chain of temporaries, num plus a conditional "/"+den or an empty string. The stream loop in ProbeMedia adds a conditional "," to a fresh std::string of the type name. The "sar" field is built inline from sar.num, ":" and sar.den. With inlining, GCC 12's -Wrestrict wrongly reports overlapping copies in exactly these chained operator+ expressions. The simplest fix that does not need a pragma is to build each string with successive += appends into one named string, which avoids the temporaries the warning reacts to.

The sar string is almost a second Ratio, so I'll give Ratio a separator character that defaults to '/' and call it with ':' for the aspect. That removes one more chain, and the frame_rate call stays the same. There is one small difference. The old sar code always printed ":den", but Ratio leaves off the separator and denominator when den is 0, so an unknown 0/0 aspect would read "0" rather than "0:0". I should check whether anything that reads sar relies on that form. The stream list keeps "unknown" for a null type and puts commas only between entries. A test should pin down the exact output: frame_rate like "30000/1001", a sar such as "1:1", the stream list "video,audio", and the den==0 case.